Today, `tamsy quorum delete` and `tamsy quorum restore` with `--json` print an indented record of the form `{"status": "deleted", "id": "q1"}` on stdout, plus the sentence "quorum q1 deleted" on stderr. That differs from what scripts expect. Under `--json`, these two commands should print a single compact line, `{"id":"q1","outcome":"deleted"}` (or `"restored"`), and print nothing on stderr. Without `--json`, output should stay the plain sentence on stdout. Callers parsing the quorum lifecycle then get a stable, one-line record that carries an explicit outcome field and no extra noise.

The table-driven test for a bodiless success under `--json` groups comment delete, quorum delete and restore, and team member remove. Each row gives a record and a sentence. The test expects the record on stdout and the sentence on stderr under `--json`. Without `--json`, it expects the sentence on stdout, or the record when the sentence is empty, as for team commands. Both quorum rows currently share the comment row's shape: a pretty-printed `status`/`id` object plus a stderr sentence.

The new behaviour breaks the assumption that the text form equals the sentence. Under `--json` a quorum prints only its compact line and has an empty sentence. Without `--json` it still prints "quorum q1 deleted". If I just blank the sentence in the table, the text-mode branch would fall back to the record, which is wrong. So I am adding an optional `text` field, defaulting to the empty string, that states the text form when it is not the sentence. The text expectation checks `text` first, then the sentence, then the record. Existing rows leave `text` unset and behave exactly as before. Splitting the quorum rows into a separate test would also work, but it would duplicate the loop for two rows that differ only in one expectation.

The quorum rows move below the team row, under a comment saying they print their own compact line alone. The test name loses "Indented", since not every record is indented now. The expected strings need care: the keys are `id` then `outcome`, with no spaces and a trailing newline. That key order is a real expectation for byte-exact comparison. The HTTP methods and paths (DELETE and PUT on `/v1/tamsy/quorums/q1`) stay the same.

The quorum command code must also change, probably in the command's output path. Under `--json` it should emit the compact object and suppress the stderr sentence, and it should keep the plain sentence in text mode. I still need to check whether the generic bodiless-success helper serves both quorum and comment, so the comment and team paths stay untouched.